The race test between the tool and the core library's "set" is meant to show that whichever writer finishes last wins in both the kernel record and the store, whatever the order of their steps. Today both processes start at the same moment. The core is much slower to reach its kernel write, so the tool nearly always finishes first, and most interleavings are never exercised. The test should spread the relative timing of the two writers over the rounds so that every ordering actually occurs. When a round fails, the timing it used should be reproducible.

Right now each round launches the tool's "write -p" and the daemon's "set" through std::async back to back and then waits on both results. The test then checks that the tool exited with 0 and that the core printed "vault_store_add_policy ret: 0\nresult: 0\n". Starting both together looks fair, but it is not. The core has to start a process, load its libraries and save the document before it touches the kernel. The tool is finished long before that, so the core's kernel write and store write nearly always come after the tool's. The rounds keep testing the same ordering, and the toolLast/coreLast counts probably end up very lopsided.

My plan is to start the core first and hold the tool back by a random delay. The delay is drawn uniformly from zero up to the time the previous core run took. I measure that duration with steady_clock, from the launch of the core until core.get() returns, and store it in lastCoreMs. For the first round I seed it with 100 ms as a guess. Adapting the window to the measured time means the tool's start lands anywhere inside the core's run, before, between and after its writes, and it keeps working on slower or faster machines. A fixed sleep, or swapping the launch order, would only move the bias somewhere else. Drawing across the whole run covers all the cases.

The seed comes from std::random_device, is put into a std::mt19937, and is recorded with SCOPED_TRACE, so a failing round reports the seed that produced it. The sleep has to run inside the tool's async lambda and not on the main thread, so that the core has already started. The delay is stored in microseconds as a long. One edge case: the delay can be close to the whole core run, so the tool may start after the core has finished completely. That is the "tool last" case we want, and it is fine. The new code needs the chrono, random and thread headers.

The existing per-round assertions stay as they are: both writers succeed, and kernel and store agree with whoever wrote last. Over many rounds, the useful thing to pin down is that both toolLast and coreLast come out nonzero, which is the proof that both orderings really happened.